The image decoding layer handles only JPEG, PNG, GIF and WebP. A messaging app also passes on BMP, TIFF and ICO files. Today those are not recognised as images at all, so a user who is sent one gets no picture. These three formats should be recognised and decoded to the exact pixels they store. A TIFF's orientation tag should be reported the way a JPEG's EXIF orientation is. For an icon, its largest picture should be shown. Truncated files must still be refused, and tests should pin the results against files made by real writers.

Right now `sniffImageFormat` knows four signatures and `decodePixels` has four cases: JPEG, PNG, GIF and WebP. `DecodedImage::exifOrientation` is filled only for JPEG, after the pixels are decoded. A BMP, TIFF or ICO fails the sniff, so `decodeImage` returns nothing, and the image source has no properties to report for it. The need is plain: these formats reach the app and have to be shown.

Extending the `ImageFormat` enum with BMP, TIFF and ICO is the natural fit. Each switch over it (`decodePixels`, `fileExtension`, the properties switch in the image source) then gains its cases. TIFF is the awkward one. Its orientation lives in the file's own header, not in EXIF appended later. I want `decodePixels` to take an output orientation that the TIFF decoder writes into, with `decoded.exifOrientation` passed in directly. That means building the `DecodedImage` before decoding rather than after. I prefer this to re-parsing the TIFF header a second time in `decodeImage`. The rows stay as stored, and the orientation is applied at draw time, as for a JPEG. That keeps the two formats consistent.

Sniffing needs care. TIFF has fixed four-byte signatures for both byte orders. "BM" alone is a poor signature because ordinary text can start with it. So BMP is named only when a real header with a known header size parses. That is why a shared BMP header reader is worth having: the sniffer and the decoder agree on what counts. ICO has a weak signature too, so it gets its own check and comes last. For properties I cannot describe BMP, TIFF and ICO from their headers without repeating most of a decoder. Instead I decode and report what came out: size, gray or RGB, alpha, and for TIFF the orientation in both the top-level key and the TIFF dictionary.

Edge cases matter for the tests. BMP rows are padded to four bytes, so the test uses an odd width of 13. Bitmaps may be bottom-up or top-down, and 32-bit BMP carries straight alpha. A gray TIFF is expected to decode to RGB with each gray value copied into all three channels. An ICO may hold a PNG entry, or a bitmap entry whose transparency comes from an AND mask. The largest entry wins whichever kind it is. A truncated BMP with one byte dropped must fail rather than decode partially.

The test should decode writer output back to exactly the pixels written, and check the format, orientation, pixel format and width. It covers both BMP row orders with RGB and RGBA, and libtiff RGB, RGBA and gray. It also covers a TIFF with orientation 6 that is reported as 6 with unrotated rows. For icons it covers three cases: a small masked bitmap beside a larger PNG, a small PNG beside a larger masked bitmap, and a lone 32-bit bitmap. For the masked case I build the expected RGBA by hand. The alpha is 0 where the mask is set and 255 elsewhere.

The test also needs writers for BMP, TIFF (through libtiff) and ICO, including a helper that builds an icon bitmap with a mask predicate. These belong in a shared test header so the fuzz seed generator can reuse them. New seeds there should cover the same layouts. The header comment in the codecs header and the `fileExtension` doc need updating for the new extensions. The existing "nothing else" signature test probably still passes, but it is worth a look now that BMP and ICO can match.